The two tests that kill a removal run midway (a permanent clean of a folder and an emptying of the Trash) each repeat the same file-filling loop and the same start, wait, kill and fold steps, and they have drifted apart. The clean's test does not check that the run wrote totals before it was killed, and it never checks that a second fold after a restart records nothing more. Both kinds of killed run should be held to the same, stricter standard, so that a clean that double-counts or writes nothing cannot slip through.

Today ACleanKilledMidwayIsFoldedWithWhatItRemoved and AnEmptyingKilledMidwayIsFoldedWithWhatItRemoved are near copies. Each fills a folder with 30,000 one-byte files by calling open, write and close in a loop, measures the per-file and total allocated bytes, makes the config directory, starts a helper program under QProcess with XDG_CONFIG_HOME pointed at the scratch config, waits up to 60 seconds for the journal to hold totals or the process to stop, then kills it and checks for a CrashExit. After that each compares the fold of the journal against what left the disk.

They differ in ways that look accidental. The emptying test asserts holdsTotals(journal) after the wait and before the kill. The clean test skips that, so if the clean finishes without writing totals, its own wait still returns and its failure message is the vaguer one about ending before the kill. The emptying test also restarts the ledger, folds again, expects an empty result and expects the freed-bytes total to stay at found.bytes. That is the "once" half of the promise. The clean test stops at checking that the journal file is gone. A clean that folded its journal twice would pass it.

I want one helper that both tests call, so there is a single definition of what a killed run must satisfy. It takes the fixture, the folder, the program and its arguments, and it carries the emptying test's fuller checks: totals asserted before the kill, the byte bounds (at most gone and at least gone less one kBatchEntries worth of perFile), one clean counted, and the restart-and-refold showing nothing new. The file-filling loop becomes its own small function, because both tests fill a folder the same way before they call the helper. Each TEST then only arranges its folder: .cache/bulk for the clean, and Trash/files/bulk plus the matching trashinfo for the emptying. Then it passes HARBORSTEAD_PERMANENT_CLEAN or HARBORSTEAD_TRASH_EMPTYING with its arguments. The QProcess variable gets a neutral name, and the failure messages say "removal" rather than "emptying".

I could instead turn this into a parameterised gtest over program and folder. But the arrangement differs (the trashinfo file, and the clean taking the folder as an argument), and two short TESTs calling a helper read more plainly. The helpers go in an anonymous namespace so they don't leak into the test binary's other files.

One thing to keep in mind is that ASSERT_* inside a void helper only returns from the helper, not from the TEST. That is fine here, since nothing in the callers follows the call. In fillWithSmallFiles, though, a failed open returns early and the next step then runs on a partly filled folder. The helper's own asserts on perFile and on left and gone should still catch a broken setup, so I'll accept that rather than thread HasFatalFailure checks through. Also, the helper takes the fixture by const reference and reads only fx.scratch and fx.home, so it needs nothing mutable.

After the change, a clean killed midway must have written totals first. Its fold must land within one batch of what actually left the disk, count as one cleaned item, and add nothing on a second fold after a restart. The emptying keeps exactly the checks it already had. Both tests should still pass with the same 30,000-file load.